The test checking that a failed close after a failed write changes neither the exit code nor the message carries its own throwaway output-files double. The renderer test only covers a failed write at the header, with no failing close. The shared fault-injecting test double should be able to make every close fail as well. Both tests should use it, so the "second failure adds nothing" behaviour is checked the same way and at several write positions.

In the conversion test, a local class `FailingTwice` delegates to `stdio_output_files()`. It fails the Nth write, always fails `seek`, and makes `close` return false after really closing. It duplicates most of `FaultyFiles`, which already fails one call by kind and count. What that double lacks is a way to stack a close failure on top of a write failure. I'm adding a `close_fails_too` flag whose `close` still releases the real stream but reports failure. The conversion test then sets `fail_kind` to Write, `fail_at` to 1 or 2 for codes 4 and 6, and the flag. The local double's forced seek failure goes away; probably no seek is reached after the early write failure, but the test expectations will confirm that.

Each iteration now removes `out.bin` first, so the output left by one iteration can't carry over into the next. In the renderer test I'm extending the single header case into a loop over writes 1, 5, 7 and 8. Write 5 uses `kTwoSeconds`. The loop expects codes 4, 6, 7 and 8 with `kCantWrite`, and expects no file left behind.